Each radio program builds its own backup of a successful read and its own "backup could not be written" notice, so the same logic and wording are copied per program. I want the shared code to own both, so every program behaves and reports failures identically.

Right now this RadioCommands::onRead calls ReadBackup::write and, when it fails, puts ReadBackup::failureText(error) in the main window's status bar. In the other program, ReadBackup::write loads the ini, turns the Keep value into a count with Backups::keepFromSetting, and calls Backups::write with a bin entry and a file entry. It also has its own failureText with the English sentence. Each program's ReadBackup probably repeats that pattern. Because of that, the message text and the write-then-report-error steps live in several places and could drift apart.

The shared Backups code gets two functions. writeRead builds the two entries, applies the keep setting and passes back the error. readFailureText holds the one notice. Each program's ReadBackup shrinks to reading its own setting and naming its file suffix. Here, this file only needs the common/Backups.h include and a call to Backups::readFailureText. A failed backup must still leave the read untouched. A test should pin down that both programs show the same notice text with the error filled in.